The UI screen tests give misleading answers in two places. The check that a button's icon is visible compares every pixel of the button with one sample taken near its left edge. So backgrounds, gradients, borders and focus rings count as "icon", and a button whose icon is missing or blends into its surroundings can still pass. The focus assertions compare QStrings, and a failure prints an unreadable value. One of them also lets the test carry on from the wrong state.

What is wanted: the icon check should measure only what the icon itself adds. Focus failures should print the widget names plainly and stop the test where later steps depend on them.

Today `iconContrast` grabs the button's rectangle from its window and takes the color at x = 3, halfway down, as the "around" reference. It then reports the largest summed red, green and blue difference between any pixel and that reference. The helper claims to measure the icon, but it really measures how uneven the whole button area is. A highlighted or focused button, a rounded border, a separator or a gradient background all push the number up whether or not an icon is drawn. If the icon happens to cover that sample point, or the left edge differs from the middle, the reference itself is wrong. The helper cannot tell "icon present and visible" from "button has a decorated background".

A tighter reference is the same button painted without its icon. My plan is to grab the button's rectangle once as it is, clear the icon with `setIcon(QIcon())`, grab again, and restore the icon, then compare the two images pixel by pixel. Whatever differs between them is exactly what the icon contributes, in the window's real rendering. That includes the theme, the hover and focus state, and the styling of whatever is under the button. For this the parameter has to become `QAbstractButton*`, because a plain `QWidget` has no icon to take away. Any caller that passes a bare `QWidget` will need a look, though the buttons probably already have that type. I considered sampling several edge pixels or a median background instead. That still guesses at the background, and it breaks on buttons whose icon sits against varied fills. The remove-and-compare approach needs no guessing.

The edge cases matter here. I restore the icon through a saved copy, so the button ends up as it was. The two grabs use the same rectangle, so the images match in size, and I loop over `with`'s dimensions. If `setIcon` triggers a relayout that changes the button's size, the second grab could differ in size. This is worth a glance, but for fixed-size bar buttons it probably does not happen. `grab` renders synchronously, so no event pumping is needed between the two shots. If the icon is null to begin with, the result is zero, which is the honest answer.

The focus assertions are the second problem. `EXPECT_EQ` on two QStrings prints them poorly when it fails, so a wrong focus target shows up as opaque bytes rather than a widget name. Converting both sides with `toStdString()` and comparing against plain string literals makes the message readable. I'll do this throughout the keyboard round tests for both `activeFocus(...)` and `focusName()`.

Two checks in the create-topic flow should become `ASSERT_EQ`. The first is the one after closing the create screen, where focus must return to the new-topic button before Space is pressed. The second is the one confirming that `topicTitleTextView` holds focus before typing. If either is wrong, the following key presses go somewhere else, and the later failures would only be noise. I'll add a short "the focus came back" message to the first.

In the alert test, a loop presents an alert per iteration, and a leftover presented controller can leak into the next iteration. Dismissing it when `presentedViewController()` is still set keeps the state clean. The tests should pin down that the icon contrast of a plainly styled button is zero without an icon and clearly positive with one. They should also pin down that the focus order and return-of-focus are reported by name.